When someone edits or deletes a loan, a declaration saved in the meantime, from another window or another copy of the program, can lock the month of that loan's first instalment. The save or delete still goes through today. That rewrites instalments of a declared month. Both operations should be refused with a clear message, and nothing should change.

The form checks whether the loan is declared only when it loads, through AplicarBloqueo and SqlPrestamoDeclarado. That check uses the employee and first due date as typed. Inside the write, ComprobarAlGrabar only confirms that the employee still exists. A declaration committed after the load therefore slips past. I need a query that works from the loan as stored: join prestamo with EmpleadoXDDJJ and ddjj on the stored employee and company, match month and year of ddjj_periodo against pre_Fechaven1, and filter by pre_Id and pre_IdEmpresa. The existing SqlPrestamoDeclarado can't do this because it takes the typed values, and those may have been edited. Exposing the new query through ConsultaDependientes and MensajeDependientes probably lets the base class reject deletes inside the transaction as well.

Saves need a second check too. In edit mode (Modo 1), the stored row may be free while the newly typed first due date lands in a declared month, so I also run PrestamoDeclarado on the typed values. Tests should have another copy commit a DDJJ as the write's transaction begins. They should cover three cases: a save after an amount edit, a save with the due date moved into a declared month, and a delete. Each should show the exact message and leave the tables unchanged.